Today a request can wait on a lock or run a long query without any bound, which keeps a worker busy long after its client has given up. Operators need to be able to set a statement timeout and a lock timeout in milliseconds, and a cap on rows, through the environment. Bad values should be rejected clearly at startup.

Right now loadFromEnvironment reads the connection string, the secret, the thread count and the quiet flag, but nothing that limits how long a request may hold the database. I want LOCALBASE_STATEMENT_TIMEOUT_MS and LOCALBASE_LOCK_TIMEOUT_MS to set statementTimeoutMs and lockTimeoutMs. These are stored as int, so I accept only up to 9 digits, which keeps std::stoi from overflowing, and I reject zero, because a zero timeout in Postgres turns the limit off. Each failure returns a message naming the variable. The two settings share one loop over name/pointer pairs so the checks stay the same for both. LOCALBASE_MAX_ROWS is different because 0 is allowed and means no cap, so it has its own check with a 12-digit limit parsed through std::stol. An unset or empty variable keeps the default. That needs the Config header to declare these fields, and enterRole has to take cfg so it can pass the timeouts into set_config.

Tests should check that empty values keep the defaults, and that "0", "abc", "-5" and a 10-digit value each return the error for the timeouts. For max rows, "0" should be accepted and non-digits rejected.